Some callers hand the scratch stack's mark to an operation that leaves its result one level above that mark, as the evaluator does with its values. Today a scope cannot just keep such a value: it must either drop it or copy it again. The wanted behaviour is that the scope leaves the value where it is, uncopied, when the caller keeps it, and releases it on every other exit.

I am converting hand-written ScratchMark/ScratchRelease pairs across the runtime to a ScratchScope, for example in TextConcat, TextFormat, StatusText, RunProcedure and MergedLines. That way early returns stop leaking levels, and FormatFailure no longer needs the mark. scope.Return covers results that are built inside the scope and then handed down. It does not cover a value that some operation has already placed at mark + 1 through ScratchReturn(scope.mark(), ...). Passing that value through Return again would copy it for nothing. Releasing by hand would bring back the pattern I am removing. So the scope needs a way to be told that the level above its mark is already the caller's and must not be released.

The test should pin down both exits. In the helper, I allocate 32 filler bytes, push "abc", and return it to the scope's mark. If the helper then bails out with 163 without keeping the value, the depth must fall back to the caller's mark. If it keeps the value, the depth must be exactly mark + 1 and the top must read "abc", which shows it was neither dropped nor duplicated. The helper reports kept.status() so that a failed ScratchReturn surfaces as an error. I also want to check the call sites that rely on the scope with care, such as the MakeFolders path on a full stack, where a failed second copy must leave no level behind.